While a link is Online, the LinkLabel tooltip names the connection, but it keeps the language that was active when it was drawn. Switching the UI language leaves the tooltip in the old language until the link reconnects. After a language switch, the tooltip should follow the newly chosen language straight away.

Today LinkBridge::showLinkStatus colours LinkLabel and builds the tooltip text, device ID and software version, through inLanguage. It is private and runs only when the link state changes. Language::SwapLanguage recaptions controls and the form title, but nothing there rebuilds the tooltip, so it stays stale. I mean to have SwapLanguage fire a languageChanged callback at its end, but only if one is set. I also mean to make showLinkStatus public so the app wiring can point that callback at it. This keeps Language free of link knowledge. The other option, having Language format the link tooltip itself, would duplicate showLinkStatus. The wiring code still needs a look to hook the callback up.

Offline, showLinkStatus should leave the tooltip empty, so a switch after disconnecting must not bring it back. The test pins down three things. The Chinese tooltip contains "软件版本". After switching to language index 0 it contains "Software version". It still clears on Disconnect after switching back to index 1.